The canonical walk puts every variant node into its own out-of-line call, operand variants included. That adds a frame and a call for each small operand. Only expressions and conditions should get their own call; operand variants should be walked inside their owner's call, and deep trees should still be handled level by level.

Right now the variant overload of `canonical` is marked `[[gnu::noinline]]` and does the visit itself. Any Variant node gets a separate call: an Expression, a ConditionalExpr, and also the small operand variants inside records such as ReductionOp's `operand`. The comment says the reason for the call is that one level of a deep tree costs only the steps of one record. Recursion depth comes from expressions and conditions, though, so the extra frame for an operand variant is pure overhead.

I'll keep the non-inlined body as its own template, `canonical_call`. The generic `canonical` then uses `if constexpr` and `std::is_same_v` to send only Expression and ConditionalExpr to it, and visits every other variant directly. I'm choosing this over removing noinline everywhere because that would let nested expression levels inline into each other and grow the frames. I'll also update the comment. Nothing else should change, but I still need to check that Expression and ConditionalExpr are the only variants that recurse. A test should pin down that canonical output stays the same for trees with nested operands.